When the device root is too deep, the screen's control socket path no longer fits a Unix socket address, and the screen cannot serve its control socket. The control server should work at any device root, keeping its socket in the device's private socket folder and creating that folder when it is missing.

Today ControlServer::Start takes the socket path it is given, checks that it fits sun_path through SocketAddressOf, and binds. Callers build the path as the run folder plus "screen.sock". Under a long root that path is too long, and the start fails. Other code already puts per-process sockets for deep devices in a short per-user folder under the runtime directory or /tmp. That folder has to exist before the bind. The callers now get the screen's path from the device's socket-path helper, and SocketAddressOf reports an empty path as "no socket path fits the device's folder".

In Start, I create the folder only when the socket's parent is the device's run folder or its short socket folder. A caller-chosen path elsewhere is left as it is, so tests with their own paths behave as before. If the folder can't be made, I return an error naming it. I don't create the folder inside SocketAddressOf, because the client also uses that function and should not create folders. Tests should check that the screen socket binds under a deep root and that the folder is mode 0700 and owned by the user. The short folders should also be removed when their device goes, and only that device's folders.